The coil capacity class computes only a bypass factor per column, and it throws away the apparatus dew point it finds along the way. Callers that want to draw or check a coil line cannot get the ADP. They also cannot find out which evaporating temperatures have data, or how many cooling columns are usable. Expose all three.

Right now BypassColumn does everything in one go. It checks the entry and the column bound against both v_cool.count and v_coolDB.count. It reads the wet-bulb and dry-bulb headers, works out SHF and the inlet and outlet enthalpies, steps t until the relative humidity stops exceeding 100 to find the ADP, and then keeps only the bypass factor. The ADP temperature t is dropped, so anything plotting a coil line would have to repeat that search. I'll move the computation into CoilLine. It returns the ADP in °C and the bypass factor through out-parameters, plus a bool for success. BypassColumn then becomes a thin caching wrapper around it. Every early return 0 turns into false, and the outputs start at zero. I'll keep the caching in BypassColumn, so CoilLine always recomputes and also increments v_bypassComputations.

The doubled count check becomes CoolColumns, which returns the minimum of the two counts, and both functions use it. TEs lists the te values stored in v_caches. I include <algorithm> in the header for std::min. A test should confirm that BypassColumn's results and its caching are unchanged. It should also check that CoilLine returns false for k out of range, a missing TE, or non-finite inputs, and that its bf agrees with BypassColumn's.